The poll cycle's table of short replies has no case for a checksum that sums to FE. The monitor sends such a checksum as 00, and a literal FE checksum byte should never be accepted. Both rules should be pinned by tests so the reply check cannot quietly regress.

The Transitions table in PollCycle already covers several rejected replies: one from another monitor, one with a bad checksum, and one that a chunk without a start byte abandons. None of them touches the one irregular checksum rule. The checksum is the sum of the bytes after the ED start byte, so for ED 01 00 FD the sum is 01+00+FD = FE. The monitor never sends FE there; it sends 00 instead. I still need to look at the reply check itself to confirm it maps a sum of FE to an expected byte of 00 rather than comparing raw sums. A plain modular comparison would reject the real frame and accept a bogus one.

So I am adding two rows to the table, both for the same frame body, each taking the same number of ticks. The first ends in 00 and should be accepted; its row records 1, 3 and kA3, like a successful reply. The second ends in FE and must be rejected, with all-zero outcomes, even though a naive sum would match it. Together they pin both sides of the substitution. I am writing the arithmetic as a comment beside the rows so a later reader sees why 00 is correct.